The scene reader and the texture reader each carry their own whole-file reading code. Each refuses special files in its own way, and the scene reader reports every failure as a bare false. Scene loading should share one file-reading path with textures, so that FIFOs, devices, link loops and folders are refused the same way everywhere. Callers should also learn why a read failed, not just that it did.

ReadSceneFile now opens the path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It fstats the file and accepts only a regular, non-empty file that fits in SIZE_MAX. It then reads in chunks of at most kMaxTransfer, retries on EINTR, and treats a zero read as the file having shrunk. Every outcome collapses into one bool. The texture side is getting a shared reader, ReadWholeFile in texture/FileRead.h, that returns a FileReadStatus such as NotRegularFile. Keeping a second copy here means two sets of refusal rules that can drift apart.

I'll make ReadSceneFile a thin wrapper that returns ReadWholeFile(path, out, SIZE_MAX), with the status marked [[nodiscard]]. There is a behaviour change: an empty file now reads as an empty block rather than failing, and the format parser has to reject it. The header needs to include texture/ByteBlock.h and FileRead.h instead of scene/ByteBlock.h. Every caller that tested the bool probably needs to switch to checking the status. A test should pin down that a FIFO, a device, a self-link and a folder each return NotRegularFile from the scene path without blocking, and that an empty scene file is still refused.